Today two copies of the program can be started in the same run directory, and both open the same store and settings. Two copies on one store can hand out the same sales document number to two different sales. A second copy should say that the program is already running, touch neither the store nor the settings, and end, while the first copy carries on normally.

Right now MainWindow runs StartUp the first time it is shown, and that opens the store and reads the settings with nothing checked beforehand. ShutDown runs from closeEvent or the destructor whenever startedUp_ is set and shutDown_ is not. Both copies therefore run the whole start-up, and both later save column widths and the memo. The check has to come first thing in StartUp, before the store or the settings are used. I'll give the window a lock on the run directory as a member, try to take it, and on failure set a second-copy flag and show a critical message box. Doing this inside the window, not in main, keeps one window per run directory as a property of the window itself, so tests get the same guard.

Other things must follow from that. setVisible must keep a refused window hidden. closeEvent and the destructor must skip ShutDown for it, because ShutDown saves widths and the memo and would overwrite the first copy's files. I'll fold their condition into one Running() helper. ShutDown releases the lock so a later copy can start. main needs a way to ask whether the window was refused, so it can return 1 and not enter the event loop. Tests that build an extra window beside the fixture's window, such as the placement test, now need their own run directory. A test should cover several things: a second copy in a separate process is refused with the message text, leaves the files untouched, and stays hidden, and a fresh copy starts once the first has closed.